The main window exposes its whole internal state as public fields: the user name, the file name, the modified count, the menu-speech and dot-name lists, the registry handle, and the status bar, along with many flags and helpers that tests and other code can read or even overwrite. Any caller can therefore put the window into states its commands never produce. The window should offer read-only views of the document, settings, search, user and data lists, and its components should be fixed pointers. Tests should check behaviour only through those views and through Qt's own accessors.

Right now the main form's header declares a long run of public members, including FUserName, FFileName, FModified, FSuppressChange, FMenuSpeech, FDotNames, FRegistry, FKeyRepeat and others. It also declares the component pointers Editor, StatusBar and MainMenu1 as plain mutable pointers. The tests in this file read FUserName, FFileName, FModified, FMenuSpeech and FDotNames directly. They also reach form->StatusBar to look at a label. Because of this, nothing stops a test or another class from assigning to these fields, and the window's invariants are only kept by convention. I want the state to change only through the window's commands.

I am grouping the per-document fields into a document state, included from shell/documentstate.h. The user name and registry go together, and so do the two name-value lists. The form then exposes const accessors: Document(), Search(), UserName(), MenuSpeech(), DotNames() and Registry(). Registry() returns a raw pointer that is null once the window is closed, which covers the save-fault test's check that the window was not closed. Settings() and Options() move into the same accessor block. I am dropping StatusBar as a member, because QMainWindow already provides statusBar(). The remaining published components become const pointers so they cannot be reseated. I considered making everything private and adding friend tests, but accessors keep the tests honest about what a user can observe.

In this file, the tests switch to UserName(), Document().FileName, Document().Modified, MenuSpeech(), DotNames() and statusBar(). Their expectations stay the same: "ANNA", "Khong Ten", Modified 0 on first run, Modified 1 after the editor's text is set, and counts above 50 and 60. The document and save-fault tests need the same edits. Code elsewhere that reads the removed members, Speech() and MainMenu1 included, probably needs a look as well.